The angle calculator grid does nothing: typing a value into a row derives no other rows. It should recompute every other row from the one being edited. A point typed as the decimal separator should become a comma, since the calculator only understands a decimal comma. The edit should continue without interruption.

Right now Winkel_StringGridSetEditText is empty, so editing a cell in Winkel_StringGrid changes nothing else. Winkel_StringGridKeyPress is also empty, so keys pass to the editor unchanged. That means a point reaches the cell as a point. I want the set-edit-text handler to do the work. It reads the value from column 1 of the edited row through the grid rather than from the Value argument, because the handler may already have rewritten the cell once during the same keystroke. If the text contains a point, I replace the first one with a comma and write the cell back. Then I pass the row and the ANSI-converted text to WinkelZeileBerechnen, which is declared in Winkelrechner.h.

I could swap the point for a comma in the key press handler, the way the conversion edit's Wandel_KE_EK_EditKeyPress does. Instead I keep the key handler unfiltered and fix the text after the fact, because the cell editor stays open with its caret and typing just continues. Only the first point is replaced. If the result reports eingabeErsetzt, the edited cell receives the returned input. Every other row up to kWinkelZeilen gets its derived text, and the typed row is skipped. A test should check three things: a point becomes a comma, the other rows fill in, and the source row stays as typed unless the calculator replaces it.